The main window, the About box and the nag screen each carry their own copies of the same small building blocks: placing a named widget, making a plain-text label, painting a background, colouring text, building an underlined link, the Verdana 8.25 text size, the backspace and blank key codes, and the "http://" page-address prefix. The copies have drifted; they set colours differently and take different arguments. I want every form to build its controls from one shared set of helpers and values, so the look stays the same across windows and a fix lands once. Nothing visible should change.

Right now the main window's file defines its own helpers in an anonymous namespace. paintWhite sets the Window role to white and turns on autoFillBackground. makeFrame creates a platform::WhiteFrame and names and places it. makeLabel creates a plain-text QLabel with verdana(8.25) and no geometry. makeButton names and places a bold button and wires EnterPressesButton. makeBannerLink underlines a bold Verdana font, sets WindowText to QColor(0, 0, 255) and paints the link white. The result heading sets its palette to QColor(0, 0, 128) by hand. isAcceptedNameKey compares against a local CodeBackspace of 8. The nag screen and the About box each repeat much of this with their own signatures: one makeLabel takes a rect and a font and sets left-top alignment, another wraps the text, a setTextColour sets three roles, and setColours also fills a background.

The problem is not a bug in any one form but duplication. Each form has its own idea of "link blue" and "dark blue", its own label factory and its own key codes, so a change to the house style means editing every file and hoping they agree. I plan to pull these into one shared design module: a place helper that sets object name and geometry and returns the typed widget, a face function defaulting to TextPoints, makeLabel, makeLink taking font and colour, fillBackground, setTextColour, chainTabOrder, and named DarkBlue and LinkBlue colours. The key codes go next to characterCode as platform::CharacterCode::Backspace and Blank, where the key handling already lives, and the address prefix goes behind a web::pageAddress helper so openPage and the About box stop gluing "http://" on themselves.

I keep the thin per-form wrappers such as makeFrame, makeButton and makeBannerLink rather than calling the shared helpers at every site, because each form still adds its own touches: the banner link is centred, wrapped and filled white, buttons turn off autoDefault and get the Enter filter. Those stay local; only the common core moves. In the nag screen the old LinkBlue actually colours a checkbox, so it becomes CheckBoxBlue there rather than being merged with the shared link colour.

Edge cases need care. The old frmMain makeLabel set no alignment, while other copies set left-top; if the shared makeLabel sets an alignment, labels like lblLabel_3, lblLabel_5 and lblResult_1 that never set one probably don't change, since they are sized to their text or set explicitly, but I should check. I need to confirm the shared makeLabel still applies the 8.25 Verdana face, since frmMain relied on that. The shared setTextColour sets ButtonText and Text as well as WindowText; on a label that should be harmless. fillBackground must modify the widget's existing palette rather than replace it, or the banner link loses the blue set a moment earlier. And the shared LinkBlue has to match the QColor(0, 0, 255) these links used.

The tab order collapses into one chainTabOrder call over txtNameFirst, txtNameLast, cmdProceed, txtNickName, cmdBack, cboName, Label14, lblCobrand and lblFullBrand; the helper must chain consecutive pairs exactly as the eight explicit setTabOrder calls did. Includes change too: the main window gains KeyCharacter.h and FormControls.h, the other forms drop Fonts.h where verdana is no longer used.

A test should pin down that the object names are unchanged, that labels, buttons and links carry the same Verdana size and weight, that links are underlined in the same blue with the white fill still there, that the heading is dark blue, that the name boxes still accept letters and backspace only, that the tab chain runs in the listed order, and that page addresses come out as before.